When a COM port cannot be opened, the user always gets one hint: "in use, or no permission (dialout group)". That does not say which case applies. The failure should be told apart: busy (with the holding program when known), missing device, or a permission problem with the concrete fix. The port assignment dialog should also accept a typed device path and say why a path is refused.

Today the Message enum has one entry, port_permission_hint, whose comment and text cover both "busy" and "no permission". Every open failure that the system refuses as busy or for lack of permission ends on that one vague sentence. The link layer probably knows more, such as the errno class and perhaps the program holding the device. So I split the hint. port_permission_hint now covers permission only and names the usermod command. port_busy takes the device and the holder (%1, %2). port_busy_unknown is for when the system does not name the holder. port_gone is for an unplugged adapter or a mistyped name. I could have added one generic message with a reason argument. But separate entries keep each sentence whole and translatable in both English and German.

The link-side Text enum gains matching ids, and the traffic mapping switch has to cover them. For the dialog I add port_assign_path, port_assign_path_missing and port_assign_path_not_device, and I reword the intro and "none found" texts. Tests should check that every new id yields non-empty text in both languages with %1/%2 filled in, and that each link Text maps to its own Message rather than falling through to the default.